When the station itself refuses a command, the daemon treats it like a failing line: the refusal counts toward the failures that drop the connection, it is logged as the line's last error, and the client gets a library exception type rather than a clear reason. A station answer should count as an answer. The client should get a refusal it can recognise, with the station's status and message. A device that disappears or a port that closes should give up the line at once. Timed-out replies should also say plainly that they timed out. The detached-service test should never leave a service running.

In `Station::exchange` each library exception maps to a result string. Any result other than "ok" or "value_error" adds to `failuresInRow`, except "serial_error", which jumps straight to `failuresToDisconnect`. So a `DataException` whose kind is `stationRefused` counts against the line even though the station answered. `failed()` then records its message as `latest.lastError`, because it only skips `ValueException`. An `IOException` whose kind is `portGone` or `notConnected` is also just one more failure in a row, when the device is plainly gone.

I'll track two flags instead of leaning only on the result string. `answered` is set for a station refusal and resets the count just as success does. `lineLost` is set for those two IO kinds and for the raw exceptions from below the library, and it forces the disconnect threshold. `failed()` also returns early for the `stationRefused` kind, so a refusal neither touches `lastError` nor gives up the line. I'd rather decide from the library's error kind than add more result strings, because the metrics labels should stay as they are. `callStarted` is set but never read, so I'll drop it from the class too.

On the client side, the tests should pin down what callers see. In the every-op test, a `set` of `startLength` 1000 should come back with `error.kind` "stationRefused", plus `stationStatus` 6 and `stationMessage` "value refused". That assumes the simulated station in the fixture refuses that value, which I still need to confirm. The silent-activation test checked `error.type` "IOException". It should now check `error.kind` "timeout", since the kind is what a caller acts on. How the reply builder fills `kind` and the station fields still needs a look, to be sure those names are what it emits.

The detached-service test has a leak. Its `KillAtEnd` guard was built only after `ASSERT_GT(service, 0)`. If the starter or the lookup fails, the detached service survives the test. I'll build the guard before spawning and keep only the command line in it. The destructor then looks the process up with `processWith` and sends SIGKILL only if one is found, which also covers a service that has already exited after the SIGTERM.